The company-data keys (Alt-C, Alt-M, Alt-E, Alt-O) and the F2 question help work only inside the chapter editor. The chooser should offer the same pop-ups. Today Alt-M and Alt-E pass the bare kind letter as a table name, so they show the wrong table. The balance sheet, P&L and tax return should open the company's own table of that kind.

Right now the chapter editor handles Alt-C, Alt-M, Alt-E and Alt-O in its own act() switch. It calls TABLANEZ with "M", "E" or "T"/"TD" directly, but the kind letter names no table, so the views open the wrong thing. The F2 help is a private member, questionHelp(), that reads the current question's help through DOKSIHELP and shows it in a MEMO box. The chooser needs both features, so I am moving them into the shared header as free functions. The help function takes the Question instead of reading currentQuestion(). The key function returns true when it handles the key and false otherwise, so either caller can fall through to its own handling.

Inside that function I resolve the company's table through TIPUSKERES. I add "D" only when the kind needs the currency version (DEVIZASKELL) and the code is not empty. Alt-O opens nothing unless TA_BEV() is "I", but the key still counts as consumed. Alt-C now takes MIEZ and no longer gets the editor's kind_. The header needs dokumentum.h for Question. A test should pin down the resolved table codes, including the currency suffix, and the true/false return.